In the employers list, an employer whose colour is the default black shows its colour cell in black text even when the app runs in a dark theme. That text nearly disappears on a dark list. The cell should show white for that default black in a dark theme and stay black in a light one. Any other colour an employer has chosen should show unchanged in both themes.

Right now EmployeursModele::data answers ForegroundRole for the Couleur column with the value of employeurs::couleurDepuisTexte(r->couleur), and it does so no matter which theme is active. Black is the default, so most employers carry it, and in a dark theme their colour cell becomes black on a dark background. My fix only replaces exact black with white when Ruvedovazavu::isDarkMode() is true, which is also what the contracts list does. Lightening every dark colour or picking a contrast colour would change colours the user chose deliberately, so I am keeping those as they are. Prospect rows still show grey text in their other columns, but the Couleur branch returns before that check, so the colour cell is not affected.

In the test I keep the existing checks and loop over a light and a dark theme by setting QPalette::Window on the application palette. I assume isDarkMode reads the window colour, which I still need to confirm. For the employer with no set colour, the test should expect black in the light theme and white in the dark one. For opera's (12, 34, 56), it should expect that colour in both themes. At the end the test restores the original palette so later tests are not affected. The profile panes and the dashboard timeline get similar fixes for readability.